When a level is won, the HUD score jumps: it shows the profile's total plus the level's scores, but the win has already added those scores to the profile, so they are counted twice until the next level starts. The displayed score should stay the same at the win and carry over unchanged into the next level.

Right now CPairBoard::DrawHud (and CSimpleBoard's equivalent) draws the active user's mScores plus the board's mScores. CheckLevelEnd adds mScores to user->mScores when the level is won, but the board keeps its own mScores. So from the StateWon frame onward the HUD adds the level's scores twice. I could zero mScores at the win, but the win caption and statistics probably still read it. It is better to record how much of mScores the profile already holds, in a new field on CBaseBoard. The display would then be the profile total plus mScores minus that part, which stays constant across the transfer. The field needs resetting in RestartLevel.

Both boards had duplicated the add and the display code, so I'm putting an add-to-profile method and a shown-score method on the base class. Both boards' HUD and win paths then use them. Handling a missing user manager or active user still matters: the shown score falls back to the level's part alone. A test should paint the HUD before and after the win, check that it shows the profile's score plus 120 both times, and check that it never shows plus 240.